The connectivity check in the settings reports back by posting a window message: MsgDone or MsgFailed, each with lParam 1. A caller therefore needs a window handle to use it, and a failure gives no reason at all. A refused connection, a time-out and a page without the portal's name all look the same. The check should hand its caller a pass, or a failure that carries its reason. Then the settings can explain why a proxy failed, and the check can be used and tested without any window.

Right now checkConnectivity returns a plain bool. Its catch-all turns every exception into false, and a page without "百度" is also just false. startConnectivityCheck starts a dedicated worker through platform::startWorker and posts MsgDone or MsgFailed to a platform::WindowHandle. The test has to build a RecordedMessages window, wait with QTest::qWaitFor for two entries, sort them and compare pairs. It can never see why a check failed, because the reason is dropped at the bool.

I'll make checkConnectivity return a ConnectivityResult, a platform::Result<platform::Done>. A missing portal word becomes an explicit platform::Failure with its own message. The catch path becomes platform::currentFailure(), so the exception's reason survives. startConnectivityCheck then drops the window and returns a QFuture from platform::runWorker on the pool. I prefer this to adding a reason to the posted message, since a message pair can't carry a string cleanly and the future removes the window dependency. I'll also add a settingsLog category for callers that want to log the reason.

Every caller that passes a window and handles MsgDone/MsgFailed from this check will probably need reworking to consume the future; I still need to find them. The test should start one passing and one failing check (the "wrong" proxy). It should assert the first result is truthy and the second falsy with a non-empty reason(). Finally it should wait on workerPool().waitForDone(5000) so no worker outlives the test. The WindowMessages and RecordedMessages includes can go from this test.